The contact struct, PartnerRecord, names its fields in PascalCase (Name, Email, WebAddress and so on). The rest of the codebase uses lowerCamelCase for data members, so every reader, writer, table model, fuzz harness and test that touches a contact stands out as inconsistent. We want the seven fields renamed to the project's usual member style, with every use updated to match. Behaviour must not change at all: field capacities, on-disk offsets, LDIF import results and equality comparison should all stay exactly as they are.

This file is the LDIF record reader. Its contactOf builds a PartnerRecord from a parsed Record. It takes name from "cn" and email from "mail". When either is missing and a "dn" attribute exists, it fills the gap from the dn's cn and mail parts. If there is still no name, it falls back to sn joined with givenname. Phone comes from telephonenumber or homephone, mobile from mobile, and the web address from the Mozilla and plain URL attributes, then from labeledURI cut at the first space. The address comes from a postal-address attribute, then from the home pieces if any of them is present, else from the work pieces. The note comes from description. Elsewhere in the reader, a record is only kept if it has a name or an email. All of that stays as it is. The only thing that changes is the spelling of the members.

The reason for the change is purely naming. The struct's fields are PascalCase, which clashes with the lowerCamelCase the project uses for members. I am renaming the fields in the struct itself: Name, Address, WebAddress, Email, Mobile, Phone and Note become name, address, webAddress, email, mobile, phone and note. I am also adding a short comment there about encoding and the byte limits. I considered keeping the old names as aliases, or adding accessor functions, but PartnerRecord is a plain aggregate compared with a defaulted operator==. Several places also refer to its fields directly: the codec's FieldSpec table and the table model's kFields array take pointers-to-member, and the fuzz helpers' fieldsOf and rowsFrom take the fields' addresses. A straight rename keeps all of that working with no extra layer. Because the old names will be gone, the compiler will flag every use I miss, which makes the rename mechanical and checkable.

The places to update go beyond this reader. They include the record codec (its field table and makerCard), the contact table model, the fuzz helpers and round-trip check, the GUI test fixture that builds partnerFile, and the corpus generator. Other readers or exporters probably touch these fields too, so I will rely on a full build to find them. While editing the GUI sources I am also moving a few include paths, since qt_text, collation, startup and texts now sit under text/ and start/ subfolders. That is separate from the rename but needs doing in the same pass for things to compile.

Order matters in two spots, so I have to keep it exactly. The codec's offsets and capacities must stay paired with the right member: name at 0 with 41, address at 42 with 52, webAddress at 95 with 100, email at 196 with 33, mobile at 230 with 24, phone at 255 with 25, and note at 281 with 255. The table model's column order must also be preserved. If two string members were swapped while renaming, everything would still compile, so I need to re-read those tables by hand rather than trust the compiler.

For tests, the existing fuzz round-trip is the main guard. It checks each decoded field's size against its capacity, checks that encodePartner gives kPartnerRecordSize bytes, and checks that decoding again compares equal. The GUI fixture and the corpus files, such as full_two with its over-long fields, should give the same bytes as before. An LDIF import test should confirm that the dn fallback and the sn-plus-givenname fallback still fill name and email as they did.